LoadString is slower than it needs to be. To find the string-table block for an id, every call builds a composite lookup key from the type, the block number and empty names, then hashes it into the general resource index. Applications call LoadString very often, frequently in loops at startup. The aim is a faster path from a string id to its block. The language choice for a neutral request must stay exactly as it is now, and so must the error reported when a module has no string table, lacks the block, or has no fitting language.

Today FindString computes the block number as (id >> 4) + 1 and calls ResourceSet::Find with type 6, empty type and resource names, and language 0. Find builds a std::u16string key through ResourceKey, looks it up in byName, and then runs the language preference inline. For a neutral request that order is the user's UI language, that language with its sublanguage made neutral, a neutral resource, English default, English neutral, and finally the first entry. If nothing fits, Find fills *error with type-not-found, name-not-found or lang-not-found, using the types set to decide which.

The cost is the key construction and the string hashing, and every LoadString pays it even though the only varying part is a small WORD. I will add a second index, stringBlocks, that maps a block number to the same index vectors byName keeps for type 6. I will fill it in ParseResources next to byName for entries whose typeId is 6 and whose id is nonzero. Entries with id 0 are skipped, probably because they are named rather than numbered, and a computed block number is 0 only when (id >> 4) + 1 wraps to 0 in the WORD, as for id 0xFFFF0.

The language choice must not be duplicated, because two copies would drift apart. I will split it out of Find into a const member, Choose, that takes the vector of candidate indices and a language. Find then does only the key lookup, calls Choose, and keeps the error classification after it. FindString consults stringBlocks, calls Choose with language 0 when the block is there, and falls back to Find only when that gives nothing. The fallback exists just to produce the right error code, and a miss is the rare case, so the slow path there does not matter. I considered teaching Find to accept a precomputed key, but that still hashes a string, and it muddies Find's interface.

Edge cases. For a neutral request Choose returns the first entry whenever the list is non-empty, so for language 0 a found block always yields something. A missing block then goes through Find, which reports type-not-found when the module has no type-6 entries at all and name-not-found otherwise. The header needs the new map and the Choose declaration. Choose reads only entries, so it can be const and callable from FindString through the shared_ptr<const ResourceSet>.

Tests should check that LoadString returns the same text as before for a block present in several languages, including the preference for the user's language over English. They should also check that an id in a missing block sets ERROR_RESOURCE_NAME_NOT_FOUND, and that a module with no string table sets ERROR_RESOURCE_TYPE_NOT_FOUND. Finally, a direct FindResource lookup of type 6 should still give the same entry that the LoadString path chooses.